One decoder test checks two unrelated things: that every audio type maps to the codec the public header names, and that an unknown code keeps the current codec. Its name covers only the first. The test should check only the unknown-code behaviour, with a name that says so.

Right now the test loops codes -1 through 20. For each one it resets a DeviceAudio and compares Decoder().CodecIdentifier() with recmux_audio_voice_codec(code), and IsReady() with whether that value is nonzero. After the loop it builds a bare CADecZok, resets it to RECMUX_AUDIO_G711_ALAW_ALT, then checks that Reset(12) returns 0 and that the codec is still ZK_VOICE_G711_ALAW. The name describes only the loop. The second check works at the CADecZok level and only explains itself through a streamed failure message. If something in the loop breaks, the report names the wrong behaviour, and a reader cannot tell from the name that unknown-code handling is covered here at all.

I am renaming the test to AnUnknownCodeKeepsTheSelectedCodec and keeping only the CADecZok part. The explanatory message becomes redundant once the name says the same thing, so I drop it. The loop exercises DeviceAudio, not CADecZok. Whether that mapping is pinned by another test still needs a look; if not, it belongs in its own DeviceAudio test rather than folded back in here. The remaining test must still pin down two things: Reset(12) returns 0, and the identifier stays at the previously selected codec rather than resetting.